The per-target hit counts in the EI supplements, which only run when skill damage is requested, are costly to build. Before counting, every combat event in the log gets its source and target sides resolved. A full analysis input is also assembled, including duration, start time and fight context that the distribution never reads. Nearly all events are then thrown away by the distribution-hit test. The goal is to produce exactly the same per-player, per-enemy hit counts, including hits credited to players through their minions, without doing that up-front work for the whole log.

Today compute_ei_distribution takes an AnalysisInput and walks in.events alongside a precomputed in.sides array. Its only caller, hit_counts, builds that array with resolve_event_sides over every event in the log. It also builds a TeamContext and fills in an AnalysisInput with the fight context, encoding flag, log start, duration and a seconds value. Of all that, the loop reads only the events, the sides, the encoding flag, the actor lookups, the team context and the instance history. The cost sits in resolving sides for every event. The loop skips any event that lacks an enemy target or is not a distribution hit, so most of that resolution is wasted.

My plan is to give the function a narrower signature: the event span, new_encoding, ActorLookups, TeamContext and InstanceHistory. It will iterate the events directly. The cheap is_distribution_hit field test runs first. Only then does it look up the target with actors.enemy(e.dst_agent), skip the event if that returns null, and build a local EventSides with dst_enemy set and src_player set when actors.player(e.src_agent) finds a player. That local EventSides still feeds minion_master_of, so minion crediting keeps getting a sides value.

One thing I need to check: minion_master_of might read fields of EventSides beyond src_player and dst_enemy. Those fields would now stay at their defaults where resolve_event_sides used to fill them. I also need to confirm that resolve_event_sides derives dst_enemy and src_player the same way as these direct lookups, and check how src_player compares against kNoActor in the default EventSides. Swapping the order of the two skip tests is harmless because both must pass anyway.

Other changes follow. The header swaps its include of the input header for the actors header and adds span. In hit_counts, the fight context parameter goes away, and so do the AnalysisInput construction, the sides resolution and the algorithm include that std::max needed. build_ei_supplements then passes only the log, history and actors. A test should check that hit counts, connected counts, indirect flags and minion-credited entries are identical to the old path on a log that mixes player hits, minion hits, non-enemy targets and non-distribution events. The output ordering by enemy rank and skill id should also stay the same.